The line classifier reads each input line whole into memory, so a huge line or a stream with no newlines can use unbounded memory. It should refuse overlong lines with an error line and carry on. Each line should still be answered as soon as it arrives from a pipe.

Today ovk_classify_stream uses getline. getline grows its buffer to fit whatever arrives, so one multi-megabyte line, or a stream without any newline, is held in memory in full. I want a fixed public limit, OVK_CLASSIFY_LINE_MAX, at 1 MiB, declared in the header so tests and callers can name it. A real advert is only a few kilobytes. A longer line gets an error line naming the limit, and its extra bytes are read and thrown away, never stored. I could read in fixed chunks with fgets, but that makes NUL bytes awkward. It also risks holding back an answer until more input comes. So I read byte by byte with getc_unlocked while holding flockfile.

There are edge cases. I keep one byte past the limit so that a CRLF line of exactly the limit still passes. An overlong comment stays a comment and is silently skipped. An overlong line that is otherwise blank is an error. Tests should pin down several things: exactly the limit passes, one byte more fails, and limit plus CR passes. A huge comment between good lines is still skipped. A stream with no newline gives one error. A line written to a pipe is answered before the input closes.